When the conversion script makerinex.bat fails after a recording stops, the logger's output gives the operator nothing to go on. It should report the script's exit status and point to the script's own .log file, so the operator knows that conversion went wrong, why, and where to look. The test suite also needs to cover the case where convbin itself fails.

The existing conversion tests cover only the happy path, where every real base is converted with convbin and labelled. Nothing checks what the operator sees when the shipped script fails. I want one message that names the exit status and the per-recording .log path, which is derived from the recording name, for example the nearestTuesday date plus "_234059.log" under the output directory. The script also needs to write "convbin failed (status N)" into that log, so the message can honestly say "its .log says why". The logger-side change that reports the status, and the script change that records the failure, are in other files and still need a look.

To force a failure without editing the shipped script, I put a stub convbin that exits with status 1 in a fresh directory and prepend that directory to PATH before startLogger. This way the real script runs and only its tool fails. The test records a base stream and checks that the file holds the frames. It then stops the recording and waits up to 60s for the exact message, ending with a period and newline. It checks the .log contents and checks that terminate() still returns 0, so a failed conversion does not make the logger exit with an error. This needs <fstream> to write the stub.